The application-server services, including the one that posts inventory movements, are written directly against the SQLite database, statement and transaction classes. That ties every piece of business logic to a single storage engine. It also makes it awkward to give the services any other database connection. The services should depend only on a storage-neutral database, query and transaction interface, while keeping their current behaviour exactly. That covers item lookup by code or barcode, combination and unit resolution, validation messages and transactional saves. Later backend work should then not have to touch business rules.

Right now TMovementService::Post takes a TSqliteDatabase reference from FStorage.Db(). It builds seven TSqliteStatement objects before looping over the movement lines. byCode and byBarcode resolve an item. item reads its code, description, unit, last cost and the combination, serial, batch, customs-declaration and no-inventory flags. combination and combinationByID resolve combinations, and unit and unitDecimals handle units. The same SQLite types are used by the permission guard, the physical inventory service, the login service, TMovedSinceCopy and TAppliedInventoryGuard. None of that logic needs SQLite specifically. It only binds a list of values, steps through rows, reads columns and calls Exec and Scalar.

I want the services to name a generic database type and a generic prepared-query type. Each one keeps its query as a local object, as it does today. The physical inventory service's transactions move to a generic transaction type. The login service's use of FDb.Cached moves to the generic statement type that the cache hands back. I am swapping types one for one and not putting a repository layer in front of the SQL. A repository layer would mean rewriting every query site, when the goal is only to stop naming the engine. The statements are still built once outside the line loop and reused, so the cost per line stays the same.

The catch is that the SQL text itself stays as it is. The combination query binds ?2 twice, for Code and UUID. The unit query binds ?1 twice, for Code and Name. Both also use LIMIT 1. So the generic query has to keep numbered parameters, positional binding from a list, Step, Int64 and the other column readers with exactly the meaning they have now. It also has to be constructible from the generic database plus SQL text. FStorage.Db() must return the generic database type. Any constructor or member that now holds a TSqliteDatabase reference, such as the FDb fields in these services, has to change its declaration to match. The headers and any callers that build these services probably need a look too. Some files may still include the SQLite header, and that is fine as long as it provides or pulls in the generic types.

For tests, the behaviour of Post should be checked end to end. That means lookup by item code and by barcode, including a barcode that carries a combination and a unit. It also means a combination given by code and by UUID, and a unit given by code and by name. Unknown stores and items must still raise the same business-rule messages. Login checks and physical inventory saves should also be exercised, so a transaction still rolls back when a check fails partway through.